This file has drifted from the project's clang-format style. The declaration of the `State` constructor with its lock annotation runs past the column limit. Several other statements are wrapped by hand in ways the formatter would not produce: the `ParseFrom` parameter list, the two `absl::StrCat` error messages in `TryParseInto`, and the `new CommandLineV1Flag(...)` call in `FlagRegisterer`. I want the file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits. The same clean-up applies to the neighbouring sources and tests.

Right now the code works, but its layout is uneven. The `State` constructor puts `explicit State(CommandLineV1Flag& flag)` and `ABSL_EXCLUSIVE_LOCKS_REQUIRED(flag.mu_)` on one line, and that line is too long. `ParseFrom` breaks its parameters so that `set_mode` sits alone, when `source` would fit beside it. The two `absl::StrCat` assignments in `TryParseInto` hang their arguments under the opening parenthesis after `error = `. The formatter would instead break after the `=` and pack the arguments more tightly. The `CommandLineV1Flag` construction in `FlagRegisterer` also splits its arguments at a different point than the formatter would.

I will rerun the formatter over the whole file rather than fix just the one overlong line by hand. A hand fix would leave the other spots out of step, and the next person to run the tool would get unrelated churn mixed into their change. Wrapping regions in formatter-off comments would only hide the drift, so I am not doing that.

The risk is low, but a few things need care. The lock annotation has to stay attached to the constructor declaration, ahead of the member initializer list. Only its line break moves. The string pieces passed to `StrCat` must stay byte-identical, including the spaces, quotes and the conditional `"; "` separator. Those messages are what callers and tests see when a value is refused or fails validation. The comment about the registry keeping the flag for the whole process stays where it is.

Other files get the same treatment. Their include lists get sorted, as with `<cstdlib>` and `<iterator>`. The registration macros in the tests are rewrapped, and long `EXPECT_THAT` and `EXPECT_EQ` calls are reflowed. One of those test files also gains a check on how a refused value is reported on stderr. In this file nothing behavioural changes, so no new test is needed here. What matters is that the build still compiles cleanly, including any thread-safety analysis that reads the annotation. The existing flag tests should also still pass. A formatter dry run over the file should report nothing left to change.